The POSIX build picks its user in two places: the terminal routines answer message boxes and the wizard dialog, and a separate scripted driver can be hooked in to take over, with the choice made elsewhere. The message box still receives a Win32-style bit-mask type that has to be decoded. I want one user interface that is the terminal by default and that a test's scripted user can replace and later hand back. It should also cover stopping a shell copy and windows brought to the front. Message boxes should take plain buttons and icon values instead of packed flags.

Today the terminal side consists of three free functions declared in ui.h: TerminalMessageBox(text, caption, type), TerminalDialogInput(dialog) and TerminalShowInfo(text). TerminalMessageBox picks apart the type word itself. It tests (type & 0xF) against kPlatMbOkCancel to decide whether a Cancel button exists, and (type & 0xF0) against kPlatMbIconError to print "(x) ". The header says a scripted driver from posix_hooks.h is used when one is set, so the choice between script and terminal is probably made in each caller. Every new kind of user interaction therefore needs a terminal function, a hook and caller logic that picks between them.

The platform interface is also moving to neutral types: PlatButtons, PlatIcon and PlatAnswer instead of mask constants, and a copy result instead of flags plus an aborted out-parameter. That lets the message box compare buttons == kPlatButtonsOkCancel and icon == kPlatIconError directly. I want a single table of function pointers with a ctx, covering messageBox, dialogInput, showInfo, stopCopy and broughtToFront, and the terminal becomes just one such table. That way callers always go through one accessor, and a test installs its scripted table through the same door. I could keep the hook header and add the new callbacks there, but that keeps two parallel paths.

The setter copies the table so the caller need not keep it alive, and null goes back to the terminal. I track that with a flag rather than comparing pointers. The terminal functions become file-local, take and ignore the ctx, and the file's include of posix_hooks.h gives way to dialog.h and window.h. The new broughtToFront reads window->title, which needs window.h. The terminal leaves stopCopy null because Ctrl-C already stops a copy. It also leaves ctx null. It reports a window brought to the front on stderr so the dialog drawn on stdout stays clean. Code that reads showInfo or stopCopy has to allow them to be null, and every caller of the old terminal functions or the hooks needs a look so it goes through the current table instead.

Tests should install a scripted table and check several things. A message box answer, including Cancel, comes back from the script. The buttons value reaches it. Dialog presses during a nested message box still reach the procedure. After setting null, the current table is the terminal one again.